In entry/exit mode, when a box's exit is scanned, the card recording runs the stock and item-release steps a second time, even though the entry already did them. The item's release ends up in the change log once more on every exit. The exit should only time the row the entry made, and leave the release, its log and the stock as they are.

Right now SectorPostingRecorder::GravarProducaoSetor returns nothing. It opens the sector posting, picks a change, writes it, and throws when the changed-row count isn't 1. CardRecording::GravarAtuProducao calls it inside a TransactionScope and then always carries on to the user/stock and item-release steps. With BAIXA_SETOR_ENTRADA on, the entry scan has already done that work, so the exit repeats it. The caller can't tell an exit from an entry because the recorder doesn't say which change it applied. I'll have the recorder return true exactly when the change kind is SectorPostingChange::Kind::CompleteExit. It already knows the kind, so this beats making the caller re-derive it from the data. On true, the caller commits the transaction and returns early. I'll also update the header comment to describe the return value.

The throw on a failed row change stays ahead of the return, so a failed exit still never counts as done. A test should scan box 301 at entry, record the LOG_ALTERACAO count, the item status and the stock, then scan the exit. It should assert the row now carries both in and out, and that the log count, status and stock are unchanged.